The new window for checking a circuit against the maximum short-circuit current is missing from the screenshot test that renders every window to a picture. Its appearance is therefore never captured or checked the way the other windows' are. It should be saved alongside them, rendered against the same final circuit.

The test EveryWindowRendersToAPicture walks through the forms, builds a circuit, refreshes CheckForm and saves it as "check". The maximum-current check form is now created in CreateForms, reachable from the "Проверка" submenu, and receives CalculatedNetwork after a successful calculation. It never gets a picture, so a layout regression in it would go unnoticed. The simplest fix is to extend the existing test right after the check screenshot, reusing the circuit that is already calculated rather than building another one.

The form opens with exec in the application, but a modal loop would block the test. So I show it, save it under "maximum-check", and hide it again so it does not leak into later tests. Showing it displays the fields as they stand. I set Settings.breakerCapacity to 6, a 6 kA modular breaker, so the picture has a defined value rather than whatever the default is. The test pins down only that the window renders. The help-context and menu wiring are covered elsewhere.